The command-line check that rejects forum names which would land in the same folder decides case-sensitivity itself. The album-writing code makes the same decision separately, so the two rules could drift apart. Both should follow one rule about when names collide.

In namesSharingAFolder, each name goes through safeFolderName. Then an inline preprocessor branch picks the lookup key: toCaseFolded on Windows and macOS, the folder as-is elsewhere. Another source file has a private sameFileKey in an anonymous namespace that does exactly this for album file names. Two copies of one platform rule can diverge. I move sameFileKey next to forumFolderIn, declare it in the folders header with its comment, and call it here, so this file now includes run/folders.h. A second private helper here would keep the duplication, so I don't write one.

The error message and the first-wins lookup through byFolder stay as they are. The std::as_const around a const reference does nothing, so I drop it. A test should check that "Abc" and "abc" are reported as sharing a folder on Windows and macOS but not on Linux.